Repairing or upgrading a large table is slower than it needs to be, and a failure partway through can leave clutter. The repair's record pass fetches records one at a time through the cache, while the index rebuild reads them in large runs using its own private code. When the index key sort spills to a temporary file and something then fails, such as a full disk, the caller never learns that file's name. Both passes should read the data file quickly and in the same way. A failed upgrade should restore the earlier table byte for byte and leave no spill file behind.

Today `TIndexBulkRebuild::Collect` has its own fast path for reading records. When `ReadAhead` is set and the file's `BufferSize()` equals the record size, it reads about a megabyte of records at a time straight from the data file under `Lock`/`Unlock`. It prefers any copy the cache holds through `FindCached`, since a repair may have changed it. Otherwise it deciphers the bytes through a scratch buffer's `LoadImage`. Without that fast path it calls `GetBuffer` up to eight times per record and releases the buffer with a scope guard. The repair's record pass needs the same kind of sequential read for its identifier scan. It currently pins each record through the cache one by one. Copying this logic there would leave two subtly different readers.

I'll move the run reading into a shared reader in `engine/repair/record_runs.h` and use it from both places. It takes the data file, the cursor, the physical count and whether direct reading is allowed. Each `Get(n)` returns a pointer to record n's image, and the reader owns any buffer release. Collect then becomes a plain loop. The direct flag I pass is `ReadAhead && BufferSize() == size`. The old check also required `size > 0`, so I need to confirm the reader copes with a zero size, or keep that guard. Either way the existing caller behaviour for that case must not change.

The failure behaviour changes shape, and the loop's catch needs checking. The old code returned false on a short read, or when eight `GetBuffer` attempts all failed. With the shared reader, such a failure probably surfaces as an exception from `Get` inside the existing try. I need to check what that catch does, so that Collect still reports failure rather than quietly skipping records. The returned image must also stay valid until the next `Get`. `images.insert` copies at once, but `CollectWords` reads from it too.

The second need is cleanup. The sort is built with `TempFolder` and `InMemory`, but nobody outside it learns the spill file's path. I'll hand `source_.TempFileCallback` to the sort's `TempFileCallback` right after constructing it, so the spill file is announced when it is created. The upgrade can then remove it on rollback. The sort's memory limit moving into the engine settings and the blob file reading ahead during a whole-file pass are related changes elsewhere. They don't touch this function beyond the shared reader.

Tests should cover both outcomes. One should force `ENOSPC` on the sort's spill writes during an upgrade's repair pass, using a small sort memory and a few thousand records so that spilling actually happens. It should then assert three things: the engine error is raised, the table folder matches its earlier bytes exactly, and no spill file, backup or converted file remains. Existing rebuild and repair tests should also still pass with and without read-ahead. That covers the cache-preferred path and the path that goes through the cache.